In version 6 and later, every new XML document re-adds the document setting accessors such as ignoreWhite to the constructor's prototype whenever that prototype has no own ignoreWhite. Deleting them or swapping in a new prototype gets undone. Install them only once, on the first document made.

Right now xmlCtor looks up the callee's "prototype" on every construction. If findOwn reports no own "ignoreWhite" there, it calls addDocAccessors. So a script that deletes ignoreWhite finds it back after the next new XML(). A script that assigns a fresh object to XML.prototype has the accessors put onto that object as soon as a document is built. Scripts can't remove or replace these settings. The behaviour I want is that the first document made puts the accessors on whatever prototype exists at that moment, and never again.

Keying off the presence of ignoreWhite can't express "once", so I'll keep a marker on the callee: if its slots are empty, push a true value and install. I still need to check that nothing else stores into the constructor object's slots, or the marker could be set early or clobbered. If the prototype isn't an object on that first call, the marker is still set and nothing is ever installed. Below version 6 nothing changes. Tests should pin three things: a deleted ignoreWhite stays deleted after another construction, a replacement prototype doesn't gain the accessors, and the first document still gets them.